The PresentationTools test that checks text format detection writes a fixture called "spec.markdown". That name probably carries meaning elsewhere in the project or collides with another fixture. I want a neutral name so the ".markdown" case depends only on the extension, with the same expected outcome.

TextFormatComesFromArgumentThenExtension writes three fixtures: "guide.MDX", "spec.markdown" and "plain". It then runs a case table where each path must resolve to markdown ("md") or text ("txt"). The ".markdown file" case passes "spec.markdown" and expects markdown, "md", and the same path echoed back. The word "spec" is probably significant somewhere else, for example in other fixtures or naming, so I'd rather this case not lean on it. I'll still check the rest of the project for anything that matches on that name.

The fix is only a rename. I'll write "design.markdown" with "# Design" as its content and update both the path argument and the expected path in the ".markdown file" case, since the two must match. The expected format and extension stay markdown and "md". The other cases stay as they are. No production code changes. The test still pins down that a lowercase ".markdown" extension maps to markdown, whatever the base name is.